When a movie or track keeps its tags in a keyed item list inside its user data ('meta' with an 'mdta' handler and a 'keys' table), we write our metadata as a second 'meta' with its own key table. Readers take only one key table per movie, so those items get lost. On read, the non-text items from that list should join the object's metadata. On write, the metadata should go back into the list, so the file has a single key table.

Right now describeTrack, describeTracks and describeLayout copy the user data as it is. Whenever the metadata has items they also emit it as a separate 'meta', the movie's through completedMetadata. If the user data already holds an 'mdta' item list, the output ends up with two key tables. Reading has the matching gap: the list's non-text items stay buried in the user data instead of joining the object's metadata. I'll add a take/put pair next to MVRemoveAnnotation. Take moves the non-text items out of the list with a stable_partition on MVUserDataIsTextKey. Text items stay, so MVUserDataGetText still finds them. If the metadata already has an item with the same key, the list's copy is dropped. Put replaces items key by key and returns true, which tells the writer to skip its own 'meta'. The metadata's handler setup moves out of MVMetadataAddItem into a shared helper so take can reuse it.

Both directions do nothing unless the list is 'mdta' and every metadata key is in the 'mdta' namespace. An 'mdir' code-keyed list has no key table, so it must stay untouched. One shared describeStores helper replaces the three copies of the store logic. Movie user data that is empty but has a terminator is now written, which matches what tracks already did. Tests should check these cases. After take, only texts remain in the list. The metadata keeps its own value when keys clash. After put, the items come back in order. An 'mdir' list is unchanged and makes put return false. Put also returns false when there is no list at all. Where the readers should call take still needs a look.